The code that links the Text and Hex boxes calls the digits it picks out for the caret a "mark" in some places and a "highlight" in others. In this code "marked" also means a document that has been modified, and "highlight" already names the palette's selection colour. Because of this, the row-formatting code and its callers are hard to read. The wanted outcome is one consistent word, "highlight", for the picked-out span throughout the row formatting and the link. The behaviour of the boxes must stay exactly as it is.

Right now HexRowFormats::show takes a struct called Look. It holds marked_from and marked_to, a marked background colour, and a muted span with its colour. The helper formats_of turns that into format ranges for each row. Inside it a Unit enum with plain, marked and muted sorts each unit, and a character format named on_mark is applied to marked runs. BoxLink keeps a mark on each side, and a method called marked() hands it out. In paint, the word highlight names the palette's Highlight colour, and the blended background is named marked. So the same concept goes by two names, and in one place "highlight" means the other thing entirely. The setModified comment also speaks of clearing "the mark", which adds a third meaning.

I'll settle on "highlight" for the picked-out span. "Look" is too vague for a struct that is really two shaded spans, so I'm renaming it to Shading. Its fields become highlight_from, highlight_to and highlight. The muted fields keep their names. The member look_ becomes shading_. The show and formats_of parameters follow the new names, as do the enum value Unit::highlighted and the format on_highlight. In BoxLink, Side::mark becomes highlight and marked() becomes highlighted(). In paint, the palette colour gets renamed to selected, so that highlight can name the blended background. I'll update the comments in the header and in the link code to match. The one about the document's modified mark can keep the word "mark", because that really is a different thing.

I'm not changing any logic. The bounds stay as they are: a digit position at or above the start and below the end of the highlight span is highlighted, and a non-digit inside the muted span is muted. The early return still compares the view key, the shading and the document. The defaulted operator== now carries over to Shading and compares all six fields as before. clear() still resets the stored shading to its default. The edge cases don't move either: an empty span still shows nothing, and a muted run without ink still gets no range.

Some other code has to follow. Every caller that builds a Look or calls marked() has to be updated. The link tests call marked() through the app, so they need to switch to highlighted(). The tests also seem to reach into the app through accessors now, things like link(), read_as(), text_box() and hex_box(). That is probably a separate change happening alongside this one, and I'll leave it to that work. I still need to search the whole project for leftover uses of Look, marked_from and mark.

The tests don't need any new assertions, since behaviour is unchanged. The existing link tests pin down the important part. Selecting units in one box highlights the matching span in the other. The focused box itself reports nothing highlighted. The content and the other box's caret stay untouched. If all of that still passes after the renames, and the project builds with no stray old names, I'm done.